Reading numbers is slower than it should be. Almost every number in real documents is short: a plain integer or a simple decimal with a handful of digits and no exponent. Yet each `read_float` and `read_number` call still runs the whole number grammar and conversion out of line. Plain short numbers should be read quickly, while every other number keeps its current handling. Results must not change: the same doubles (correctly rounded), the same integers, the same bytes consumed, and the same errors at the same positions for malformed input.

Today both `read_float` and `read_number` go straight to `JsonScan::number_here`. That function skips whitespace, checks for a minus sign or digit, and calls `scan_number`. `scan_number` walks the full grammar: leading zero rules, the fraction, the exponent, and digit counts for `mantissa_digits` and `exponent`. The float path then converts through `to_double`. All of that is general bookkeeping, and none of it is needed for something like `42` or `-3.25`. The cost is paid on the most common token in many documents.

I could streamline `scan_number` in place, but it has to fill the whole `Number` record and honour `limit_digits`, so it can't really get leaner. I'd rather put a small dedicated reader in front of it. It accepts only an optional minus, then either `0` or digits not starting with 0, then optionally a point and at least one digit. It allows at most 15 digits in all, not counting the point, and the next byte must be neither a digit nor `e`/`E`. For anything else it returns nullptr and consumes nothing. The slow path then runs exactly as before, so errors and their positions stay the same, because the fast path never fails on its own. I'll make the slow halves (`read_float_full`, `read_number_full`) `noinline` so the fast path stays compact, and mark `number_here` and `scan_number` always_inline inside them. The duplicated digit loops in `scan_number` move into `take_digits`. I still need to check that it keeps the same wrap-around behaviour beyond 20 digits.

The 15-digit limit is what makes the float path exact. The digit value is below 10^15, which is under 2^53, and every power of ten up to 1e15 is an exact double. So a single IEEE division of two exact operands is correctly rounded, and no lookup into the `to_double` machinery is needed. With at least one integer digit, the fraction can have at most 14 digits, so the 16-entry power table is enough. For `read_number` I only take the fast path when there is no fraction, and the result is an `Int`. Fifteen digits always fits in `int64_t`. Short decimals fall through to `read_number_full`, which skips whitespace again, but that is cheap.

Edge cases to walk through. A lone `-` at end of input, or `-` followed by a non-digit, returns nullptr. `0` does not consume further digits, so `01` sees a digit after the zero and falls back, and the full grammar then rejects it as before. `1.` has no fraction digits and falls back. Very long digit runs may wrap `v` in the loop, but the length check rejects them anyway. `-0` gives negative zero for floats and 0 for ints. A number followed by an arbitrary byte such as `x` stops there, and the rest is left to the caller. This is probably how `scan_number` treats it too, but I'll confirm.

Other code needs matching declarations of the two `_full` methods in the parser header. The text reader's new `read_number_token` probably benefits most, since it checks for the `Int` form directly.

Tests should cover several things. Round-tripping of `0.1`, `-2.5` and 15-digit values should give the exact doubles `to_double` gave. Fifteen versus sixteen digits, both integer and decimal, should give identical results across the boundary. Exponents, `1.`, `-`, `01` and `-x` should produce the same errors and positions as before. The checks should also include leading whitespace, a number ending exactly at the end of input, negative zero, and `read_number` on a short decimal still producing the float form.